The installer always exits with 0 (or 1 for startup trouble), even when the install script fails. An unattended run also pops message boxes that nobody can answer. Automated deployments need distinct exit codes they can check, with messages going to standard error instead of dialogs.

Today runInstaller returns 0 once the tear-down finishes, whatever happened inside the script. ScriptHost::showError puts up a message box, or debug output if the backend hasn't started, and then forgets the error entirely. So the caller can't tell a failed script from a clean run. I'll have ScriptHost keep a lastRunFailed_ flag that showError sets. Because showError is the single place errors get reported, this covers unreadable scripts, failed scripts and bridge errors alike, without touching each call site. lastRunFailed() reads the flag and clearFailure() resets it. runInstaller clears it, along with any exit code the script requested, before the resource file system goes up.

The result is read only after the whole tear-down. An explicitly requested code comes first; otherwise a failure maps to kScriptFailed. showError also checks asksForUnattendedRun and writes to stderr in that case. A test should check that a failing script yields kScriptFailed, and that a rerun on the same singleton doesn't inherit a stale failure.